When a book is exported, the root's page goes missing if the root is not a group with a page of its own. Damaged books can hold a photograph at the root. The export must always begin with a page for the root, whatever kind of node it is.

Right now `RenderExportPages` starts with an empty `groups` list and relies on `CollectPages` to fill it. `CollectPages` pushes a node only when `IsGroup()` is true and `page` is non-empty, and it applies that test to the root as well. So a damaged book with a photograph at the root gets no first page. Relaxing the condition for everything is not an option, because non-root photos and pageless groups must still be skipped.

My approach is to seed `groups` with `&book.root` unconditionally. `CollectPages` then tests only the children, so it no longer looks at the node it is handed. This also keeps the root from being added twice when it is a proper group. One side effect is that a root group with an empty `page` now gets a page too, and `PageWriter` probably needs a look to confirm it copes with a root that is a photo or has no page text.

Tests should check three things:
- A photo-rooted book yields a first page for the root.
- A normal book keeps its page order with no duplicate root entry.
- Nested groups are still collected depth-first.